The contact solver tests never check how a bounce's restitution depends on the random draw. The velocity pass perturbs each contact's restitution with a jitter taken from the game's random generator, and no test ties the result to the draw. A wrong modulus, a swapped divisor and offset, or the base value applied in the wrong place would all go unnoticed. I want a test that pins the normal impulse and the rebound speed of a simple bounce to the draw for several chosen draws, including zero and the largest one the generator can return.

The velocity pass scales a contact's restitution by a jitter drawn from the random generator. As I read it, q = (r mod 100) / divisor + offset and e = q × restitution + base. The existing solver tests either set restitution aside or focus on friction and levers, so no test shows that this formula is what is applied. Each constant that feeds it lives in RAM, so I can set the divisor (kJitterDivisor), the offset (kJitterOffset) and the generator's modulus, multiplier and increment directly.

To control the draw without working out the generator's sequence, I set the multiplier to 0 and the increment to the draw I want, with modulus 32767. Every draw then returns exactly r, however many draws the solve takes. I pick 40 for the divisor and 0.25 for the offset. Those values sit well apart from 100, from each other and from the 0.8 restitution, so swapping any two of them, or dividing by 100, gives a different number.

The scene has to isolate restitution. A static floor and a 2 kg box sit over a single contact at the box's centre, with normal +z and zero friction, so there is no lever arm and no tangential impulse. The box starts falling at 3. The expected normal impulse is approach × e × mass, and the box should leave rising at approach × (e − 1). I compute e with the shared kContactRestitutionBase so the test follows that constant rather than hard-coding it.

The draws I test are 0, which gives the offset alone; 250, which checks that the mod is 100 and not something else; and 32766, the largest value below the modulus, which gives 66. Each case resets the body and contact counts and the world's list counts before building the scene again, and uses SCOPED_TRACE so a failure names its draw. The impulse is compared with a relative tolerance and the velocity with an absolute one. I solve for six iterations. A single central contact should converge to the same answer on any count, and six iterations probably also shows that repeated passes do not add extra impulse.